With oversampling on, the EQ adds latency and phase shift to the signal it processes. A caller that blends in an unprocessed (dry) copy, for a mix control for example, gets comb filtering, because its dry path never goes through the oversampler. The same mismatch shows during the crossfade that follows a change of oversampling factor. I want a way to hand the EQ a dry buffer with the same channels, so that it comes back with exactly the delay and phase of the processed output, including through oversampling switches. Callers that pass no dry buffer must behave as they do today.

Right now `process` takes only the channels to process. Each block it collects a waiting update and picks the oversampling choice. When the choice differs from `lastOversamplingChoice`, it starts a switch fade from the old path, if a previous choice exists and `fadeLength` is positive, and it resets the new oversampler so stale state does not leak in. Then it runs either `runSwitchFade` or `runPath`. At the end it tests the filter states for non-finite values, using the exponent bits. `processOversampled` upsamples into the oversampler's own buffers, saturates there at the high rate, downsamples back into the channels, and then runs the filters at the base rate. None of this touches any other signal, so a caller's dry copy stays at zero latency while the wet copy carries the half-band filters' delay and phase.

The fix is to let a dry buffer ride through the same oversampler. Putting a second `HalfBandOversampler` beside each of the four looks simpler, but it doubles the state and the work. It also needs its own reset and fade bookkeeping kept in step with the main path. A better route is to widen the oversampler's allpass pass to eight lanes, processed in 0..3 and dry in 4..7. That way the dry signal gets bit-identical arithmetic, and the extra work overlaps the recursion latency. That lives in the oversampler file. Here the job is to thread the pointer: `process` gains a defaulted `dry` argument, and `runPath`, `runSwitchFade` and `processOversampled` carry it along. The plain path presumably copies dry through untouched, since it has no delay, but I still need to check how `runPath` handles that.

The choice-change block grows. It now has to notice when a dry signal resumes after a block without one, because the oversampler's dry-lane states have been waiting since then. The header says such a resume starts from silence in the oversampler. So I am moving the logic into `followChoice(bank, choice, withDry)` and tracking `dryRunning`. It is cleared in `reset()` and on the early return, where nothing plays or `channels` is null, so a later dry block never picks up stale delay-line content. The crossfade also needs its own copy of the dry input, next to `fadeInput`. So `prepare` sizes a `fadeDry` set to `maxBlockSize` as well, which lets the dry signal go through the old path too and be crossfaded with the same gain curve.

With `process` doing more, the inline non-finite check moves into an anonymous-namespace helper, `hasNonFiniteState`, to keep the body readable. The behaviour stays the same: any lane with all exponent bits set in `s1` or `s2` clears the states and stops the fade. `processOversampled` will be rewritten to take `dry` and belongs beside the other path functions, so I am taking its old body out of this spot. Its shape stays the same: saturation sub-block by sub-block at the high rate, then filters per sub-block while ramps move.

Edge cases: mono blocks, where `keepSecondChannel` puts back the second channel's filter states; blocks that alternate between having dry and not; dry being the same data as the input, where the up pass can be shared until the two diverge; and a switch fade that starts while dry is present, or ends up with dry missing. A non-finite block must still leave everything cleared, including the oversampler's dry lanes, which needs checking in `clearFilterStates`.

Tests should pin three things down. The dry output must match an independent oversampler fed the same dry input, at every stage count, across varied block sizes, mono blocks and blocks without dry. The processed output must stay the same whether or not dry is given. And at the EQ level, dry must follow a switch of oversampling through the crossfade with the same delay as the wet signal.